The ready queue can be told to decrypt by a cipher type name or by a ready-made cipher, but not by a stream's own raw key. Each caller builds that AES counter-mode decryptor by hand. Key handling should live in one place, so that pushed streams encrypted with their own key, or with an agreed key, can be decrypted on receipt.

Today client_session::set_queue_decryptor takes the pull source's stream_key and builds an openssl_aes_encryption itself. It casts 8 × key length to AES_BITS without checking the length, then hands the raw pointer to set_decryption. If set_key fails, it only logs, and whatever decryptor the queue already held stays in place. The push feeder config is gaining a payload_key and encrypt_with_agreed_key, so the push path probably needs the same key-to-decryptor step, and copying that block again would spread the unchecked cast.

I'm adding a member on ready_queue that takes the key bytes. It first drops any held decryptor, accepts only 16, 24 or 32 bytes, and builds the cipher of that size. It returns false, holding no decryptor, when the size is wrong or set_key fails. The cipher include moves out of client_session into the queue's source, and the session just logs on false. Tests should cover each valid size, a wrong size such as 15 or empty, and that a failed call leaves no earlier decryptor behind.